Several German texts of the internet library have spelling errors. Users see them in the download dialog and in the message shown when an address uses a protocol that is not accepted. That message reads "Das Protkoll wird nicht aktzeptiert!". The total line of the dialog reads "insgesammt:". The close checkbox reads "Dialog nach dem herunterladen &schliessen", with the verb-noun in lower case. These should read correctly in German everywhere they appear: in the built-in defaults and in the language file the library ships. Otherwise the dialog shows a mix of corrected and misspelled wording.

The language-file builder `fuelleInternetTexte` currently writes the German column with mistakes in three strings. Message 1 of the group reads "Das Protkoll wird nicht aktzeptiert!". The `frmDownload` entry "Label2" reads "insgesammt:". "Check_Schliessen" reads "Dialog nach dem herunterladen &schliessen". The French, Italian, English and Spanish columns are fine, so only the German strings need fixing. "Herunterladen" is capitalised because it is used as a noun here.

The same German strings also act as fallback defaults in the code. `Uebertragung::DownloadStarten` passes the protocol message to `sprMeldung` and stores it in `m_fehlerText`. `DownloadModell` starts with `zeilenTitel` and `checkTitel` set to the old wording. If I only changed the language file, a host without a language file would still show the typos. The defaults and the file entries would also drift apart. So I correct all of them together rather than patching one side.

The existing tests compare these exact strings. In the "redirect to https" case the test checks `meldungen[0].standard`, and the dialog test checks the checkbox text and the row labels. Those tests need the new spelling, and they then confirm that the defaults carry the corrected German. The ID, type 64 and group "Kolvi32Internet" of the message stay the same, so lookups by ID are unaffected. It is probably worth searching the project for other copies of "Protkoll" or "insgesammt" that may still need fixing.